A drawing can hold geometry so large that its bounding box overflows to infinity. One example is a circle of radius 1e308 centred at 1e308. When that happens, the extents reply sent to the page contains "inf", which JSON cannot parse, so the page breaks. The binary picture data can also carry infinities or NaNs that the page cannot draw. The replies should contain only finite numbers, whatever the drawing holds. When no finite extents exist, the page should be told there is nothing to zoom to.

Today extentsJson formats lo and hi straight into the reply with %.17g. If spaceExtents returns an infinite corner, which happens when a huge circle's box goes past the largest double, the text holds "inf" or "-inf", and the page's JSON parser rejects it. The reply already uses "null" when there are no extents, so the simplest honest answer for non-finite corners is also "null". Clamping those corners to some large value would give the page a zoom target that means nothing. I check all four values with isfinite and return "null" if any of them fails.

The binary writer has the same problem. f32 narrows a double to float, so any value beyond float range becomes infinity, and NaN passes through unchanged. f64 writes whatever it is given. I sanitise at the writer rather than at each caller, so every number the encoder emits is covered at one point. NaN becomes 0. Everything else is clamped to plus or minus the largest value of the target type: float max for f32, double max for f64. Clamping is better than dropping here because the layout of the stream depends on each field being present. I need algorithm for clamp and limits for numeric_limits.

A test adds a circle at (1e308, 0) with radius 1e308 and checks that extentsJson contains neither "inf" nor "nan". The encoder's clamping probably deserves a check of its own later.